When an allocation fails and nothing catches the resulting exception, the program just aborts. The user gets no message and no hint of what happened. It should report out of memory the way other fatal runtime errors are reported: the usual error box with the runtime's out-of-memory text and the number of bytes requested, then the usual end routine and exit. The size must appear as the true unsigned amount, even above 2 GiB. Code that catches allocation failures itself must keep working unchanged. A failure while making the report must still end the process.

Today `ReportRuntimeError` bumps `eventSuppression`, raises the fatal box through the `fatalBox` seam, clears `exitCleanup`, runs the end routine, flushes and calls `ExitProcess`. None of that runs for an unhandled `std::bad_alloc`. That exception goes straight to `std::terminate`, which aborts silently. The report also needs the size that failed, and by the time terminate runs, the exception no longer carries it.

So the size has to be recorded where the failure happens. I'll replace the global scalar `operator new` with a loop over `malloc`. A zero size becomes 1, and the loop calls the installed new handler while there is one. When no handler is left, it stores the size in the engine state and throws `std::bad_alloc`, as before. Reporting and exiting right inside `operator new` would be simpler, but it would take recovery away from any code that catches `bad_alloc` on purpose. Throwing as usual keeps that behaviour. A terminate handler, installed by a new function the startup code will have to call, can then rethrow the current exception. If it turns out to be `bad_alloc`, it reports the recorded size. Any other case falls through to `std::abort` as now. I expect the array and nothrow forms forward to the scalar operator, but that needs a look.

The message starts from `runtime_text::kOutOfMemory` with its `%d` replaced by `std::to_string(size)`. A printf-style `%d` would print a request above 2 GiB as a negative number. This depends on the text containing `%d`. If it doesn't, `find` returns npos and `replace` throws, so I need to check that constant. I also need to check that `ReportRuntimeError` has a default for its code argument, since I call it with the message alone.

The report itself allocates, and with memory short that can fail again. The new `bad_alloc` escapes the terminate handler, terminate runs again, and `ReportOutOfMemory` is re-entered. A `reportingOutOfMemory` flag catches that second entry and calls `ExitProcess` directly, so the process never loops or aborts without an exit. Separately, I'm giving the `fatalBox` seam an owner window parameter. `ReportRuntimeError` passes null, so the box behaves as it does now, but other callers may want to pass an owner. Every test fake and every other caller of the seam has to take the extra argument.

Tests should swap in a fake `fatalBox` and check several things. An unhandled `bad_alloc` of a known size shows the out-of-memory text with that size as unsigned decimal, including a size above 2 GiB. A caught `bad_alloc` shows nothing. Non-allocation terminations still abort without a box. A zero-byte `new` returns a usable block, and an installed new handler is retried before anything throws.